Cancelling all pending till orders, and issuing a new order to a set of tills, can each fail partway when the database picks our transaction as the loser against another session. Today that error goes straight to the user. Some of the work may already be committed and the rest lost, and the list of created order ids may no longer match what is in the database. The wanted behaviour: a transaction that loses this way is run again in full. Each batch lands exactly once, and the returned ids match the rows actually written.

Right now `THLVListaZlecenKolv::UniewaznijWszystkie` opens one `THLVTransakcja` of kind `tWlasna`. It walks every order, calls `ZatwierdzIKontynuuj` every 20 rows, and commits at the end. `ZlecOperacjeNaKasach` does much the same without the intermediate commits. For each till in `kasy` it saves a `THLVZlecenieKolv`, builds a description text for the chosen operation, optionally calls `RejestrujZmiane`, and adds the new `ZlecId` to `wyniki`, all under one transaction. Neither function can recover if the server aborts the transaction because it lost to another. The exception escapes, any earlier batches stay committed, and the current one is gone.

The same problem is being fixed across the codebase by moving transactional work into a closure passed to `WlasnaTransakcja`. The comments at the other call sites describe the intent: a transaction that lost to another is read and written again whole. The database layer also starts recording whether the open transaction has already executed anything (`TransakcjaPisala`), probably so the helper can judge when a rerun is appropriate. I want these two functions to follow the same pattern rather than adding retry logic around `THLVTransakcja` myself.

The catch is that `ZatwierdzIKontynuuj` can't live inside a rerunnable body. A rerun would replay batches that were already committed. So in `UniewaznijWszystkie` I turn the 20-row grouping into an outer loop over batch starts, `Od`, with each batch in its own `WlasnaTransakcja`. The inner loop runs from `Od` to `std::min(Ilosc(), Od + 20)`, which needs `<algorithm>`. A rerun then repeats only the batch that lost, and `Typ` stays local to each iteration. In `ZlecOperacjeNaKasach` the whole loop becomes the body. Each order object is built inside the body, so a rerun gets fresh ids.

The body must also leave nothing behind from a failed attempt. `wyniki` is filled from inside it, so without a reset a rerun would append a second set of ids. I clear it at the top of the body. That changes the contract: the function now replaces what `wyniki` held instead of appending to it. The callers still need a look to confirm they always pass an empty set. `RejestrujZmiane` is now called inside the closure, and it uses its own `WTransakcji` in the database layer, probably joining the outer transaction. It's worth confirming that a nested call doesn't try to retry or commit on its own. The confirmation prompt before `UniewaznijWszystkie` stays outside the transaction, so a rerun never asks the user again.

A test should force a lost-transaction error on the second attempt of one batch. For cancellation, with more than 20 orders, it should check that every batch commits exactly once and that no order is cancelled twice or skipped. The boundary cases are exactly 20 and 21 orders, and an empty list, which should still return false. For issuing orders, after a forced rerun `wyniki` should hold exactly one id per till, and each id should match a row in the database.